The editor's begin/end notifications to the host about parameter changes are unbalanced. A release can end a gesture on a parameter that never began, or on the wrong parameter after a popup drops capture. A press that never gets its release is never closed, and double-clicks and resizes leave gestures open or unbracketed. The host should receive exactly one end for every begin.

Right now SurfaceMouseDown calls BeginInformHostOfParamChange for the pressed control's parameter. SurfaceMouseUp looks up the target control again and calls EndInformHostOfParamChange for whatever control it finds. So when DropMouseCapture sends the release by position, the end goes to a different parameter (begin 0, end 3). A release with nothing captured still sends an end that no begin matched. A second press with no release in between leaves the first gesture open. The double-click path never brackets its restored default, and the as-press double-click begins nothing even though its release would end one. ResizeEditor destroys controls while a gesture may still be open.

I'll have the surface remember the open gesture's parameter in a mGestureParam member. BeginGesture first closes any open gesture and then opens a new one, and EndGesture closes only what is open. Using these, a release ends the gesture the press began, a new press closes a stale one, a plain double-click wraps MouseDoubleClick in begin/end, the as-press double-click opens a gesture that its release closes, and resize ends the gesture before controls are freed. The tests need to update their logs and add a test where a second press closes the first gesture.